While a song is being analysed, the two analysis threads (decoding/peaks and onset detection) compete on equal terms with the interface thread and the player. On a busy machine the interface can stall and feel sluggish. The analysis should give way to whatever the user is doing, so the interface and playback stay responsive, even if the analysis takes a little longer. The perf tool should also report the machine's own baseline stall, so analysis-caused stalls can be told apart from background load.

Right now each song gets two threads. `SongAnalysis::Job::run` decodes and builds the peaks, and it starts `findOnsets` on a `std::jthread` that pulls from a `SampleQueue`. Both run at normal priority. When the cores are saturated, the scheduler splits time evenly between them and the interface thread, and the user sees the effect as timer jitter and stalls. Nothing in the work is urgent. Throttling or sleeping inside the loops would slow the analysis even on an idle machine, and that isn't what I want. What I want is for the threads to lose only when something else wants the CPU, and a lower scheduling priority gives exactly that.

On Linux, nice is applied per thread when I pass a thread id, so I call `setpriority(PRIO_PROCESS, gettid)` at the start of each thread body. Using `syscall(SYS_gettid)` avoids depending on a libc that exposes `gettid`. Nice 10 leaves a normal thread with roughly ten times the share. I put it in a small helper that compiles to nothing off Linux, because other platforms need a separate look. Raising niceness never needs privileges, so I ignore the return value. Each thread must call the helper itself: `findOnsets` runs on its own thread, so setting priority only in `run` would not cover it.

For measurement, the perf path gets an idle baseline. It measures the longest gap between 1 ms precise timer ticks over two seconds, with no analysis running, and prints it before the runs. The per-run stall column can then be judged against what the machine's load does anyway. A check should confirm that the stall under analysis moves closer to that baseline.